The tensor contents report can only take stated architecture figures from a Hugging Face config.json, passed in as raw JSON. GGUF keys, the config and inference are all mixed together inside architecture inference. Each format should supply its own stated figures, so the report can print an Architecture section no matter which format it is.

Right now print_tensor_contents takes a `const Json& config` that defaults to null Json. It passes this along so infer_architecture can read config.json keys. infer_architecture also reads GGUF keys from the table metadata and config.json keys through its file-local state_from_gguf and state_from_config helpers. The figure-reading logic is therefore split across formats inside one file, and the report signature is tied to the config.json shape. I'll change infer_architecture to take an ArchitectureFacts `stated` and fill in only the slots it leaves unknown. I'll expose whole_number, stated_figure and keep_first so GGUF code and the safetensors sibling-config code can each build their own facts. The report then takes an optional ArchitectureFacts, and the section appears only when one is given. That is why this header needs `<optional>` and tables/architecture.h, and the include paths move from main/ to base/.

Callers of print_tensor_contents probably need updating to pass the facts, and that still needs checking. Tests should confirm three things. First, GGUF keys are still ignored on safetensors tables. Second, config figures still come through config_stated_architecture. Third, the JSON field order for a GGUF llama table stays unchanged.